The main window has a fixed size too narrow for the memory caption on large machines with a long optimize schedule. A caption such as "Memory: 131072 mB / 131072 mB used(Optimized every 360 min)" gets cut off. The window should stay small and fixed, but wide enough that the longest caption the ticks write is shown in full.

Today BuildForm ends with setFixedSize(420, 160). The memory tick writes captions of the form "Memory: X mB / Y mB used(Optimized every N min)", and their width grows with the megabyte figures and the schedule. At 420 pixels, a 128 GB machine with the 360-minute schedule no longer fits, so MemoryButton gets less width than its sizeHint. I could hard-code a larger width, but that depends on font and style. Instead I will measure it. In BuildForm I will briefly set the button text to the worst case, seven-digit figures on both sides with 360 min, and read its sizeHint. I add the layout's left and right margins, put the text back to "Memory", and fix the width at std::max(420, that width). The height stays at 160 and 420 remains the minimum, so machines with smaller figures get the same window as large ones.

In the memory fixture test I will show the window, set AutoMemoryBar to 360, and feed readings of 131072 MiB. After a Tick, I check the exact caption and that MemoryButton's width is at least its sizeHint width. Showing the window matters, because the layout only gives the button its real geometry once the window is shown.